When adding, editing or deleting a cue fails inside the undoable transaction, the user sees a fixed generic message such as "Cue could not be updated." instead of the actual reason for the failure. Failures should report the specific error from the underlying operation, so users and maintainers can tell what went wrong.

Right now addCue, updateCue and deleteCue each pass performTransaction a hard-coded fallback string alongside the undoable action. Those strings are "Cue could not be added to the project.", "Cue could not be updated." and "Cue could not be removed from the project.". Judging by these calls, performTransaction probably reports that string when the action fails, so whatever detail the action itself produced is thrown away. The fix is to drop the per-call message and have performTransaction return the failure the action reports. I would rather not keep the parameter as an optional override, because then every caller still has to decide whether to mask errors.

This means changing the performTransaction signature and body, and probably the undoable action classes so they record an OperationResult on failure. I still need to check any other callers of performTransaction in the project. The validation paths are untouched: validateCueInput still returns early, and the "no change" case in updateCue still returns {} before any transaction starts. A test should force a failing action, for example removing a cue that no longer exists. It should check that the returned OperationResult carries that action's specific message and that nothing lands on the undo stack.